RowInserter and BatchInserter each have their own private copy of the same logic for turning a value into a bound parameter. That logic includes a cache so each distinct date-time is formatted only once. Two copies can drift apart. The conversion and caching behaviour should be defined in one place and shared by both inserters, and what gets bound to the database must stay exactly the same.

Today, RowInserter::param and BatchInserter::param are identical. Non-date-time values and null date-times go straight to connection_.dialect().toParam. Non-null QDateTime values are keyed by toMSecsSinceEpoch in a QHash<qint64, QVariant> called dateTimes_. A cached result is reused, and the hash is cleared once it reaches 100000 entries. The header comment says this exists because formatting date-times is the most expensive part of writing a large season. I want a small callable object that lives in its own header. Each inserter builds it from the dialect and holds it as a member named param_, so the call site becomes param_(value).

I prefer a member object over a free function or a static helper. The cache state has to live per inserter, as dateTimes_ does now, and it only needs the dialect, not the whole connection. I keep the null check, the millisecond key and the clear-at-limit rule as they are. Both headers drop the QHash include and the param declaration, and both gain the new include. RowInserter's explanatory comment should move into the new type.

A test should check these cases. Repeated identical date-times return the same converted value. Null date-times and non-date-time values pass through toParam unchanged. Crossing the cache limit still yields correct values.